Sorting a large list of log records runs on a single thread, so sorting big imports is slow even on machines with several cores. Sorting should be able to use several threads. The resulting order must be exactly the same whatever the thread count, so that views, exports and reports never change when the thread setting changes.

Today SortOrder works in one pass. For text it builds a key for each row with SortKey while polling the cancel flag via CancelRequestedAt. In the same loop it tracks whether any key holds a 0x7F or 0xFF byte, which decides between plain byte comparison and CompareSortText. It then sorts with SortUnlessCancelled. I want SortOrder to accept a Parallelism and spread both steps across threads. Key building splits cleanly into fixed-size row pieces, each polling cancel relative to its own start. The "plain" flag cannot stay a running boolean across threads, so it becomes an atomic "special" flag that any piece may set and that is read once every piece has finished. For the sort itself I'll sort pieces side by side and merge them.

Equal keys may land in a different order than std::sort puts them, but callers only use the order of distinct keys through ranks, so the final row order should not depend on the thread count. The test must check exactly that. I'll use lists over 100000 rows so they really split into pieces, with many ties, double-byte and 0x7F/0xFF text, and numbers. Each round compares the order from one thread with the order from three, for both Text and Number, ascending in even rounds and descending in odd ones.